The detail view opens the autostart folder so the user can approve or remove the login item. To find that folder it builds a whole live LoginItem, which pulls in app-level code and reads /proc/self/exe and PATH just to get a path. When no config home resolves, it opens a bogus "file://" URL. The entry location should be computed in one shared place that both the login item and the detail view use. When that location can't be determined, the approval action should do nothing.

Today `configHome()` lives in an anonymous namespace in the LoginItem source. It prefers `XDG_CONFIG_HOME` when that is an absolute path and otherwise falls back to the home directory plus `.config`. `LoginItem::live()` appends `autostart/` plus `entryName` to it, or uses an empty path. Because that logic is private, `DetailView::doApproval` has to construct `LoginItem::live()` to learn the folder. It then takes `parent_path()` of a possibly empty path, which yields a "file://" URL pointing nowhere.

I'll move this into a model-level `liveLoginItemEntry()` that returns an optional path. The entry name constant also moves there as `loginItemEntryName`, and `LoginItem::entryName` aliases it so existing callers keep working. `live()` then uses `value_or` an empty path, so its behaviour is unchanged. `doApproval` only opens the folder when both the application and the entry exist. Dropping the app include from the detail view is the real gain, since detail view code shouldn't depend on app code.

Tests should check that a relative `XDG_CONFIG_HOME` is ignored and that a missing home directory gives nullopt. They should also check that the resolved path ends in `autostart/pulsedeck.desktop`.